When a profile names a macro file that is a symbolic link pointing nowhere, loading it should behave exactly as if the file were missing. There should be no macro error, the macros should count as kept, and the library should keep its current macro file, name file and names. A broken link should not disturb the user's macros or look like a fault.

The profile loader already has a clear rule for a macro file the profile names. If the file exists and is not a macro file, it reports Errc::NotAMacroFile and leaves the library alone. If it is missing, it keeps the library's own files. A dangling link sits between those cases. The path itself is present as a link, but nothing behind it can be opened. I suspect the loader probably tests presence in a way that sees the link rather than its target, and then reports a read failure or a wrong-file error. I still need to confirm which check it uses. The fix is to decide "missing" by whether the target resolves, so that a broken link takes the missing-file path instead of a new, separate rule.

The test extends the existing case. It creates a link to a nonexistent nowhere.mac and saves a profile whose MacroFilePath is that link. On load it expects no macroError and ProfileMacros::Kept. It also expects MacroNames[0] to stay "Kopyala", MacroFilePath to still be the earlier macro path, and MacroNameFilePath to still be set.name, so that later saves do not go through the broken link.